The IK solver misses solutions where the wrist centre sits exactly on the edge of the reachable shell. That happens when the arm is fully stretched, or fully folded on robots whose z1 and x1 differ. At such a pose the two elbow branches meet. Neither branch residual has an ordinary root there, and the circle residual is so flat that its roots land far from the true solution. The result is a valid configuration that is either never reported or reported only roughly. The solver should return these boundary solutions reliably and accurately, alongside the others.

Right now `phase_roots` finds roots of the branch residuals. When extras are wanted, it also runs `scan_clusters` to pick up configurations that are usually redundant. Neither route handles a crossing of the shell boundary. One branch stops existing past the edge, so it has no sign change to bracket. The circle residual only grazes zero, so root finding scatters. The existing snap onto the stretched or folded arm in the driver only helps once something close has already been found. So the boundary solution can slip through entirely.

I don't want to sharpen the root finder near a tangency. Instead I'll use the geometry. |o4|² along the circle equals |o5|² + y1² + a·cos θ + b·sin θ. Here a and b come from o5 projected onto the circle's x and y axes, times 2·y1. Setting this equal to (z1+x1)² or (z1−x1)² gives a linear trig equation. `solve_linear_trig` already solves that in closed form. For each crossing I put the elbow in line, with mu from the law of cosines clamped to ±z1 and the elbow's offset from that line set to zero. I keep the point only if the forearm is perpendicular to d, within a small cosine residual. Those go into extras as Regular candidates.

Edge cases need care. A folded edge below the on-axis tolerance means the arm folds onto the origin. That is a family of solutions, and the axis handling already covers it, so I skip it. If c² > a² + b², the circle never meets that sphere. If every angle works, the circle lies on the sphere and no single crossing is meaningful. I also drop points where rho_h or l falls below the tolerance, so nothing divides by almost zero. I write the comparisons as negated `<=` / `>=` so that NaN is rejected too.

The driver needs a change to go with this. These extras land on the stretched arm with J5 near 0 or 180. Their pose error can still leave them about 1e-5 rad away, because the error grows with the fourth power of the distance. So each extra that passes the residual should be snapped before it is offered. Offering the snapped one first lets it stand for both. The final snap loop then only needs to cover the ordinary solutions. Tests should aim exact targets at a fully stretched arm and, for z1 != x1, at a folded arm. They should check that the solution count is complete and that each boundary solution has a small joint error. A nearly tangent target should not produce duplicates.